When I print flashcards, a question or answer that is still too long at the smallest card size is drawn in full. It runs down over the next card, and on the last card it can run off the page. Each card should show only as much of its text as fits its own space and the page, starting from the beginning of the text. Cards that already fit should print exactly as they do now.

PrintFlashcards sets the size with CardSize, which shrinks the text but never below kSmallestSize. It then calls DrawString with the whole side at kCardX, with the card's y and kCardWrap. Once the floor is reached nothing stops the text from growing downward, so a long side covers the cards below it. On the last card it can pass the bottom edge. Lowering the floor again would only move the problem and make the text unreadable. Cutting by character count would not match the real wrapping. So I'll wrap the side with g.WrappedLines at the same width and count whole lines. The card allows kCardStep / lineHeight lines. The page allows as many as leave the last line's descent inside g.Height() when starting at y. I take the smaller of the two, but never fewer than one line. I guard lineHeight with max(1, …) so the division is safe.

When the text fits, I still draw the original string, so normal cards come out unchanged. Otherwise I draw the first lines joined with '\r'. I should confirm that DrawString treats that as a line break. The call site just passes the chosen side and the computed y to the new helper. The test should print cards with huge text on both the question side and the answer side, mixed with short cards. It should check that each drawn text's last descent stays above the next card's top, or above the page bottom for the last card. It should also check that a clipped card stays at size 6, is near full, and starts with the beginning of the text.